Checking beforehand whether a converted file may be placed at its destination, and then moving it there, only says yes or no. When a file cannot go in place, for instance one this user may not replace, nobody can say why. The check and the move should report the write-out's own failure, with its step and cause, so callers can tell the user the real reason.

Right now MayPlaceAt and MoveIntoPlace answer with a plain truth value, and the test checks that both say yes for the alias and no for the read-only target. Elsewhere the reason is thrown away or squeezed into a local table. The picture converter maps each WriteOut::Cause to its own text and folds kMayNotReplace into the same "cannot create" message as kCannotCreate. The disc job keeps its own WriteOutCauseText and WriteOutFailureReason tables. The converter loses the difference between a name that is not this user's to replace and a target that cannot take the file at all. I want the placement calls to return a WriteOut::Failure, where step kNone means the file went in place. Callers can then use WriteOut::CauseOf or a shared platform text instead of rebuilding the meaning. That is better than adding another enum or error code beside the one the write-out already has.

The test should pin down both outcomes. Placing through the symlink alias must return step kNone from both the check and the move, must leave no work file behind, and must write through to the linked file. For the read-only target, both MayPlaceAt and MoveIntoPlace must report the cause kMayNotReplace, not a bare failure, so the check beforehand keeps predicting exactly what the move says. Callers that tested the old bool need a look so they read the step instead.